The navigation bar draws its clock and notification icons flush against its right edge. When another window sits on top of that end of the bar, such as a dialog whose title-bar OK button lands there, it hides the clock and makes the icons hard or impossible to tap. I want the clock and icons to move left of whatever window lies on the bar's right end. Icons must still answer taps where they are drawn. Once that window goes away, everything should return to its usual place.

Today `BarWidth` returns the client width, and `Paint` places everything against `client.right`. That covers `iconsLeft`, each `IconRect` and the clock rectangle. `IconAt` probably works out hit-testing from `BarWidth` too, so drawing and tapping agree, but neither knows about other windows. A topmost popup that overlaps the bar's right end, like a dialog's title-bar OK button, simply paints over the clock and icons. `RefreshNavigationBar` only repaints when the foreground window or its title changes, so the layout would not follow a covering window even if it could measure one.

What I need is a measure of how much of the right end is covered. I'll walk the top-level windows with `EnumWindows` and skip the bar itself and anything invisible. A window counts when it lies vertically within the bar (top at least 0, bottom no lower than `NavigationBarHeight()`), reaches the right edge (`rect.right >= barWidth`), and starts right of the bar's middle. For those I take the largest `barWidth - rect.left`. The condition on the middle keeps a full-width strip or a large window from swallowing the whole bar. Such a window isn't a button on the end. Treating it as one would squeeze the title to nothing and push the clock off the left.

I'll make `BarWidth` return the client width minus that covered amount and move it above its callers. Because `IconRect` already takes a bar width, I only have to pass the reduced width in `Paint` for the icons, `iconsLeft` and the clock. The title's right bound follows from `iconsLeft`. If hit-testing really does go through `BarWidth`, taps follow the new positions without further change. Adding a separate offset parameter would be another way, but shrinking the width keeps one notion of where the right end is.

Repainting is the other half. `RefreshNavigationBar` runs at idle points, so it can compute the covered amount there and compare it with a stored `shownCovered` in `BarState`. It invalidates when the amount changes, whether the window appears, moves or is destroyed. This costs an enumeration per idle call, which seems acceptable for a handful of top-level windows. The header comment for `RefreshNavigationBar` needs to mention the new trigger.

There are some edge cases. A window that only partly overlaps vertically, for example one taller than the bar, is ignored, which is the right call for a dialog body below the bar. Several covering windows yield the widest cover, not the sum, which fits overlapping popups on the same end. If nothing covers the end, the covered amount is zero and the layout is exactly as before. Windows owned by other processes are included because `EnumWindows` sees all top-level windows. I think that's wanted, since any of them can hide the clock.

The test should add an icon and idle, then record the clock's rectangle and check that it reaches past some x, say 210. Then it creates a visible topmost, no-activate popup at that x along the bar's top, idles again, and asserts four things: the clock now ends at or before 210, it is still non-empty, the icon sits left of it, and tapping the icon where it is drawn delivers the button-down and button-up callbacks. After the popup is destroyed and the bar idles, the clock's right edge should match its original value. That pins both the move and the return.